The year change (closing the demo year with opening entries through the Tilikauden vaihto window) is tested against trigger failures inside the database, but not against the disk failing underneath it: a full disk, a file system that turns read-only, or a failing disk. If such a failure lands part-way through the change, the book may be left half-changed, or the window may say the change was made when it was not, or the reverse. I want a test proving that after any such failure the book is exactly as before or exactly as after, and that the window's message matches.

Today the YearChange suite covers refusals and failures part-way by installing triggers that RAISE(ABORT, 'kirja lukittu') on inserts into vi or updates of bu. Those stop the change from inside SQLite. They say nothing about what happens when the operating system's file calls fail. That is the kind of failure a user actually meets when a disk fills up or a network share drops to read-only. The other suites that change with this one, the voucher window, the legacy voucher window and the book file tests, gain fault-injected runs through the support/faultfs.h helpers. The year change is the biggest single write the program does, so it should get the same treatment.

The fault injection works on a child process: runChildWithFileFault runs a named KV_TEST_CHILD under a fault on the file calls in a folder. It reports whether the child finished, the lines it printed and the calls it made. So I need a child, yearChange, that does what the user does. It resets the globals and installs the window hooks, sets DatabasePath to its argument and sets the two financial years, 2026 and 2025. VoittoTaseella is set as the existing fixture expects. It opens frmKaudenVaihto, chooses the "Tase" model and clicks cTilikaudenvaihto. A ScriptedDialogService collects every message the window shows. The child prints each one on a line of its own, with internal newlines turned into '|' so one message stays one line, then closes the forms and the database. The child points SetAppPath at the book's folder, probably so that anything written beside the application lands in the faulted folder too.

In the test I build the demo book, close it and move it out to a master copy in tmp. The book is then reopened from a separate TempDir that is the only folder faulted. Before every run, a fresh() lambda deletes every file in that folder, hidden ones too so no leftover journal survives, and copies the master back. A reopened() lambda opens and closes the book once without a fault, which lets any hot journal roll back, and then dumps it. That dump is the honest view of what a user would find next time.

A clean run gives the reference. It must finish and print exactly kDone. Its dump is "after" and must differ from "before", or the comparison would prove nothing. It must also record at least 10 calls, which guards against the counter silently not working. Then, for each fault faultsOver offers over those calls with the 16 passed in, I restore the book, run the child and read its first line. That line must start with kDone or kFailed, and there must be exactly one line, so a failure is not followed by a false success message or shown twice. The reopened dump must equal "after" when the window said done and "before" otherwise.

Edge cases I care about: a fault after the commit but before cleanup must still give a book that matches what the window told. A fault that makes the window itself report the wrong outcome should show up as a mismatch, not be hidden. Comparing whole dumps rather than row counts catches partial updates to bu alongside inserts into vi. Printing with std::printf needs cstdio.

If this test fails, the year change code probably needs its writes and its message ordering fixed. That work belongs in the maintenance window and the book layer, not in the test.